Components like the player controller build path strings with Qt's QFileInfo and QDir directly, so each file does its own path handling. Path work should go through the project's platform layer, as files, clocks and players already do. The user-facing failure messages must read exactly as before.

In Controller::updateItuneInfo2B, the controller pulls the bare file name out of player->heldFile() twice by building a QFileInfo. It happens in the cannotPlay lambda and in the "music folder does not answer" notice that goes out on the tenth opening poll. That is the only reason this file includes QFileInfo. The controller already reaches the system through platform headers such as Clock and MediaPlayer. I want this file name to come from the platform Paths header too, through platform::fileName, which the PDF export window, song file checks and Data are being moved onto at the same time.

I could keep QFileInfo and simply wrap it here. That would leave Qt file classes spread across the callers, though, so I swap the include for platform/Paths.h instead. The helper has to give the same last path component that QFileInfo::fileName gives, and that includes an empty or folder-ending heldFile. A test should pin platform::fileName against a few paths, and should check that both messages still quote only the file name.